Saving a note as RTF throws away two things that reading RTF now keeps. The first is paragraph layout: left, right and first-line indents, space before and after, and tab stops. The second is pictures. A note that came from a word processor with hanging indents, tab columns or an embedded image loses them the first time it is saved. An image pasted in the program is also lost on save. The RTF we write should carry this paragraph layout and the pictures, so that a save and reload gives back the same document.

Right now RtfWriter::write walks the document with forEachPiece. At each block start it only compares the block's alignment word with the current one and writes \qc, \qr, \qj or \ql when it changes. Every other piece goes through switchTo and text. So block margins, text indent and tab positions never reach the output. An image object in a block reaches text as a single object-replacement character, or gets dropped, and either way the picture is lost. The reader now builds margins, indents, tab stops and image formats, so the writer is the part that is behind.

For layout I'll build the whole run of control words for a block in one helper, layoutWords: \fi, \li, \ri, \sb, \sa from the block format's properties, then tab stops. It uses the lengthToTwips helper from the shared header, so 15 twips per pixel and rounded. Zero values and properties that aren't set write nothing, so a plain paragraph gives an empty string. Tabs write \tqc, \tqr or \tqdec before \tx. Left tabs write no kind word, and a negative position is clamped to zero.

The question is how to switch layout between paragraphs. RTF paragraph properties carry over until \pard resets them, and adding \li0 and the like one word at a time would be clumsy. So I keep the last layout string, starting empty to match the header's \pard. When a block's string differs, I write \pard followed by the new words. Because \pard also resets alignment to left, I set the tracked alignment back to "ql" right away. The usual alignment check that follows then writes the alignment word again if the block needs it. I also set m_delimit, since the next word or text must be separated from the last control word.

For pictures, forEachPiece can hand over a run of several adjacent images sharing one format, so I write one picture per character of the piece. When the image format holds the original group under PictureRtfProperty, I write those bytes back unchanged. That keeps metafiles and other kinds we can't decode, and keeps byte-for-byte round trips. Otherwise I take the image from the document's resources by the format's name and save it as PNG. I write \pict\pngblip with \picw/\pich in pixels and \picwgoal/\pichgoal in twips. The goals come from the format's width and height, falling back to the pixel size. The hex goes out in lines of 128 characters. If there is no resource, the image is null, or the save fails, I write nothing rather than bad RTF. After the closing brace no delimiter is needed, so m_delimit is cleared. This needs QBuffer, QImage and QUrl, and a picture declaration in the class.

Edge cases to keep in mind: a block with a layout followed by a plain one has to emit a bare \pard, and the round-trip case already builds exactly that. A centred block with only a right margin must get \pard\ri… and then \qc. A twip value that rounds to zero is omitted, which matches the reader seeing an unset property closely enough.

Tests should pin down the round trip of the indents/spacing/tabs document, comparing layout per block in twips, including the right-tab kind. For pictures they should check that RTF which was read comes back with its pict group unchanged, and that an image made in the program is written as pngblip and reads back at the same size.